The parser's expansion budget always includes the fixed ExpansionAllowance. Tests and the fuzzer cannot shrink that fixed part, so they cannot exercise the budget cutoff cheaply on small inputs. A per-parser override that takes effect at Rewind is wanted, with a regression test.

Right now Rewind resets m_ownBudget and sets its limit to the class-wide ExpansionAllowance plus ExpansionFactor times m_textBufferSize. Nothing on a parser instance can change the first term. To hit the limit, a test or fuzz input has to expand past that whole allowance, which makes small cases slow. I'll store the allowance in a member that defaults to ExpansionAllowance and add a getter and setter. Rewind reads the member, so a new value only applies from the next walk, and the comment should say so. I'm not changing the ExpansionAllowance constant, because production parsers should keep the current default.

The test sets the allowance to 0, loads a billion-laughs document, rewinds and walks it. The limit is then ExpansionFactor times TextBufferSize(). The test should check that ExpandedTextSize() does not exceed that limit but reaches at least half of it, so expansion really stops near the smaller budget. It should also check that the collected text stays within the limit plus one buffer and still begins with "lollollol".